When a relayed call ends today, the server keeps nothing about it: no per-call record that an operator can ship to billing or troubleshooting, no count of how calls ended, and no way to see the calls that are running now. Calls turned away at the relay bound disappear silently too. We want every call that gets a relay, or is refused one, to leave a final record when it ends: why it ended, when it was answered. These records should feed the metrics and an optional record file. A clean stop should end all live calls with a record.

Right now CMainObject hands relays to CSessionMediaList and forgets about them. When ProcessMedia finds the list already at maxRelays, it counts DropReason::RelayBound and returns the SDP unchanged. When a fresh relay turns out not open, it calls RemoveMedia(key) with no reason. NoteCallEnd looks at 2xx responses only to spot an answered BYE. Any other method, INVITE included, is ignored, so the list never learns when a call was answered. Nothing says why a relay went, so nothing can describe the call afterwards.

The media list is the one place that sees every relay leave: removal, sweeps, and joins. So I let it build the record (RecordOf) and pass it to a set of ended hooks before the relay closes. CMainObject then only has to supply the facts it alone sees. RemoveMedia gets a CallEnd reason, RelayRefused for a relay that failed to open. ProcessMedia calls NoteRefused(key) after the bound drop, so a refused call still leaves a record of no port. NoteCallEnd is reshaped to return early unless there is a 2xx status and a CSeq method. It then routes BYE to NoteByeAnswered as before and INVITE to NoteAnswered. I could have built the records inside CMainObject. But then the sweep and the join teardown, which happen inside the list, would bypass them.

In the constructor I create callRecords and register one hook that feeds callOutcomes first and then writes to the file. That way the metrics and the file always see the same stream. OnCallEnded lets the status page or the capture export add further hooks after those two. EndAllCalls ends every live relay with CallEnd::ServerStop and then flushes the file, so a clean stop loses nothing buffered. The headless runner calls it after Stop. In the destructor, callRecords must be reset after mediaList, because relays torn down there may still fire the hook into the file. The hook captures this, and the list doc says a hook must not call back into the table. Observe and Write don't. The HeadlessRunner SIGHUP reopen, the /calls endpoint, and the EngineReport totals need to fit with this. The CallRecordFile itself (off with an empty path) still needs a check.

Tests should pin down that a bound-refused offer yields exactly one RelayRefused record, and that a relay that fails to open ends as RelayRefused. A 2xx to INVITE should stamp an answer time, while non-2xx and other methods do not. A 2xx BYE should behave as it did before. EndAllCalls should produce one ServerStop record per live relay, and the file should hold them after the flush.